Computing a bar's animated sensor mark currently changes the bars. Each call steps the bar's animation phase down by one and writes the add-buy/add-sell strengthening code into the bar, so every paint alters the chart data. Two paints of the same state give different results, and the marks cannot be derived once and reused between redraws. Looking up an animated mark should only read the bars and report what to draw, including the strengthening code. The phase after some number of ticks should be computable rather than accumulated through repeated calls.

Today `animateMark` takes a mutable span. For marks s, b, U and D it reports the current phase as `markPhase`, then writes `(phase + 15) % 16` back into the bar. For s and b it also calls `setStrengthCode` with `kLargeAddSell`/`kLargeAddBuy` or 0. The result depends on how many times the function has run, so painting carries hidden state. I think that is why the painter needs a fingerprint of the mark inputs to decide whether to re-derive. I want a pure lookup instead. `animatedMark` takes `std::span<const DayBar>`, returns the bar's phase unchanged and puts the code into a new `strengthCode` field. That field is -1 when no code applies: U/D rings, other marks and out-of-range indices. The tick stepping becomes a separate inline `phaseAfterTicks(phase, ticks)`, so the caller can hold a tick count.

I am also changing the `QRandomGenerator` overload of `setAnimationPhases`. It draws one block with `fillRange` and maps each number the way `bounded(100)` does, `(quint64(n) * 100) >> 32`, then takes it modulo 16. Whether `fillRange` yields the same sequence as repeated single draws still needs checking against a second generator with the same seed.

The painting code still needs a look wherever it relied on the mutation: the strengthening code read back from the bar, the phase persisting between ticks, and the removed fingerprint and `isAnimatedMark` helper. The header comments must now describe derivation as running when the bars change. Tests should pin down that a call leaves the bars byte-identical, the reported phase and `strengthCode` for large and small triangles and rings, and `phaseAfterTicks` wrap-around, e.g. 0 after one tick is 15 and 3 after 16 ticks is 3.